Every brivane subcommand (schema, decode, encode, log) repeats the same boilerplate: parse options, turn a parse failure into a usage error, and print help for -h/--help. Each one also writes its output straight to a raw FILE*, flushing and checking for a terminal on its own. Commands should share one way of handling the command line and one output path. That keeps help and usage behaviour consistent and lets output be handled uniformly.

Right now RunSchema calls ParseArgs with its own option table plus a hand-added {"help", 'h', false} entry. On failure it returns UsageError(err, "schema", error). When --help is set it writes kHelp to the FILE* out. Decode, encode and log copy the same block, each with its own options and name. Encode also calls isatty(fileno(out)), and decode does its own fflush. I want one helper, ParseCommandLine, that takes the command name, help text and extra options. It adds help itself, reports usage errors, prints help to out, and hands the exit code back through a status out-parameter when the caller should stop. Next to it goes an Output object that owns writing, flushing and terminal detection. So RunSchema now takes Output& and calls out.Write.

In schema, the local error string used to exist only for ParseArgs. Where a command still needs it later, as in decode, encode and log, it moves down to where it is used. Schema no longer needs it at all, and it no longer needs to include Args.h directly, since Commands.h probably provides Args. The dispatcher that calls these Run functions and builds the Output still needs a look. Tests should pin down these behaviours for every command:
- -h and --help print the help and exit with kExitOk.
- Unknown options still give a usage error.
- "schema a b" still reports "too many arguments".
- Output piped through a process is byte-identical to before.